The report treats every drive with the same root, block size and block count as runs of one drive. That holds even when blockmeter recorded a different device behind it, such as /dev/sda on two hosts or an HDD and an SSD swapped at one node. Their runs get merged into one summary and compared as one drive, which gives misleading figures. Such drives should be kept apart. The summary should say when one root and size names more than one drive. A comparison side mixing them should be refused, and the message should say which devices were read.

Today group_runs keys its map on root, block size and block count only. make_compare_side checks those same three fields. So two captures that read different hardware under one name fall into a single drive_group, and write_drive_summary prints them as one drive with medians over both. The cause is that the device line is ignored as part of identity. The fix is to add the device to the grouping key, and to the compare check through is_same_drive.

Splitting them silently would be confusing, because the reader would see two blocks with the same root and size and no explanation. So the summary needs to know about the other groups. write_drive_summary has to take the whole groups vector, and write_summary passes &groups. count_namesakes counts the other groups that share root and size. When that count is non-zero, the summary adds a line saying this root and size name count+1 drives. An empty device string still groups together, as before.

A test should put an HDD and an SSD behind /dev/sda across two inputs. It should check for two groups with 2 and 1 runs, and that the namesake line appears once in each block. It should also check that a mixed file is refused with the device named in the message.